An in-memory feature class keeps its object ids cheaply only when every id counts up by one from the first row. A single gap, such as a deleted row or a table loaded in parts, makes it fall back to storing one 64-bit id per row, and every Fid lookup then loads from that vector. Most real tables have a few such gaps. Ids that count up in a small number of stretches should be kept just as compactly, and each row must still report exactly its own id. This includes ids near the ends of the int64 range and ids in no order at all.

Right now AdoptRows uses adjacent_find with a predicate. The predicate is true when the next id is not exactly one more than the current one, and it does the subtraction in unsigned arithmetic so that nothing overflows. If no such pair exists, only `first_fid` is kept and Fid returns `first_fid + row`. Otherwise the whole `fids` vector is moved in. So the compact form holds only for a perfectly dense table. One deleted row in a million-row table costs a full vector of ids and a memory load on every Fid call.

I want to generalise the single first id into a short list of runs. Each run records its starting row and that row's id, and it covers the rows up to where the next run starts. A new run begins at row 0 and wherever the step from the previous id is not exactly +1. The step test stays the same: previous less than current, and the unsigned difference equal to 1. That keeps wrap-around from `max` to `min` from counting as a step, while -1 to 0 still continues a run. The list has to stay small, or it stops being a saving. I'll cap it at 4096 runs so it fits in cache, and also at a sixteenth of the row count with a floor of one, so a short table can't end up with nearly a run per row. If the cap is hit, IdRunsOf returns empty and the vector is kept as before. An empty table gives no runs and an empty vector, which Fid never reads.

For lookup, Fid first checks for a nonempty `fids`. With exactly one run it skips the search and keeps the old fast path. With several runs, RunOf uses upper_bound on the run start rows and steps back one. Row 0 always starts a run, so stepping back never goes past the beginning. The id is computed in uint64 as fid + (row − run.row) and cast back, which matches the old unsigned handling and is fine at the range ends. The header has to swap `first_fid` for `id_runs`, declare IdRun and the two helpers, and fix the field comment. Anything else that reads `first_fid` probably needs a look as well.

The test should cover tables whose runs include one that goes down, runs of a single row, five runs in a 64-row table (the limit is four there, so it falls back to a vector), runs at the extremes of int64, and a run that crosses zero. It should check Fid, RowsByFid, and that search results carry ids from the middle of runs, not only from their starts.